The network interop tests read the show's output levels directly while the engine is writing them from another thread. That is a data race, which can make tests flaky or trip a thread sanitizer. The Art-Net broadcast test and the OLA test should read output levels in a race-free way.

In the broadcast Art-Net test, the polling lambda and the follow-up check index straight into `rig.show->outputUniverses()`. The engine fills those universes on its own thread, and the show guards them with `outputMutex`. The test never takes that lock, so each read races the engine's writes. A single-byte read usually looks harmless, but it is still undefined behaviour, and a sanitizer build would flag it. The OLA interop test does the same thing.

I'm adding a small accessor, `Output(universe, channel)`, on the shared namespaced rig. It takes `show->outputMutex` and returns one level. Both tests then call it instead of locking inline at each read. That keeps the lock in one place, and the `Eventually` lambdas stay short. The lock is held only for the single read, so it shouldn't stall the engine. The assertions keep the same values: channel 511 and channel 0 of universe 1 here, and universe 0 in the OLA test. Other tests that read `outputUniverses()` directly probably need the same treatment, and that still needs a look.